The registry tests for loading settings are split in two, and the halves describe their inputs differently. WhatLoads lists the user's REG_DWORD values as "Name=value", plus a separate name, type and raw bytes for at most one other value. PoliciesInForce uses its own "where:Name=value" strings for policy values. Cases that mix odd types, help-file paths and policies can't be written in one place, and the same parsing loop appears twice. I want a single test, with one notation for user, mandatory and recommended values of any type, that checks both what loads and what is reported as managed.

Today WhatLoads takes tuples of a number string, an optional extra value (name, type, data) and the expected items. Its loop deletes only kKey under HKEY_CURRENT_USER and writes every number as a four-byte REG_DWORD. PoliciesInForce has its own struct of given, loaded and managed. Its items each carry a one-letter prefix for the hive and key, and a few keywords for non-DWORD data ("sz", "bin", "long"). It clears both the user key and the policy tree in both hives. The two loops are nearly the same, but the first one cannot express policies at all and can express only one odd-typed value per case.

I will fold both into one table shaped like the policy struct. A missing prefix means the user's own value, so "DrawSpeed=7" means what "u:DrawSpeed=7" meant before. I detect a prefix by item[1] == ':' and start the name at offset 2 or 0 to match. I would rather not keep the "u:" form: the old WhatLoads cases read better without it, and a value like "C:\..." sits after the '=', so the colon check on the name part does not clash with it. I also need more keywords to cover the old type cases. "qword" stores eight bytes as REG_QWORD. "long" stores eight bytes typed REG_DWORD. "empty" is a zero-byte REG_BINARY. "sz" still means "9" as a string. Any value starting with 'C' is a path stored as REG_SZ with a terminator.

The old REG_SZ case stored "7", and the new "sz" stores 9. Either way the expected result is the default, so the meaning holds. The four type cases can then sit in one row: DrawSpeed=bin loads 9, and Red, Green and Blue loaded from sz, qword and empty fall back to 100. Every old case now also checks managed, and for user-only rows that value should be 0. This gives extra coverage for free: a user's value must never mark a setting as managed.

Ordering matters in the merged test. The help file at kPresent, the program folder and kDefaultHelpFile must be placed before the table loop, because the HelpFile cases depend on them. The folder case, "C:\windows", is present but is a directory, and so it falls back. The ReadRegistryString length checks on p260 and p261 write to kKey themselves. So I call clear() after the loop and move those definitions below it, letting the text cases start from a clean key. The later default-search section still deletes kKey at its end. Because clear() also removes the policy trees, no leftover policy can leak into the search section.

Expected output is still matched by searching SettingsText for " " + item. The HelpFile expectation keeps its trailing space, but reading the items with >> drops it, so a prefix match could still pass. The failure message includes the given string, which matters more now that a row mixes several sources.

The merged test should pin down several things. Mandatory values win, with HKLM over HKCU. A mandatory value of the wrong type or out of bounds is ignored and is not managed. Recommended values apply only where the user has set nothing valid. A user value out of bounds counts as nothing. MinGyrels and MaxGyrels stay ordered when a policy forces one of them. A policy HelpFile is ignored. Alongside all of that it should keep every earlier bounds, type and help-file expectation. After this, PoliciesInForce goes away as a separate test.